Message boxes raised from the set editor of the keyboard window come up too narrow, so the window manager cuts their titles short. Boxes with no owner are fine. The keyboard window stays on top and is skinned with a style sheet, and a box opened over it has to stay on top too. A box should always be wide enough to show its whole title, whatever its owner. Separately, printing dialogs should also open above an always-on-top owner, so the helper that places a dialog above its owner needs to be callable from outside this file.

Today MessageBox builds the QMessageBox and then adds a QSpacerItem, MinimumBoxWidth wide, as a new row across the box's QGridLayout. After that it calls PlaceAboveOwner. When the owner stays on top, PlaceAboveOwner sets Qt::WindowStaysOnTopHint on the dialog and ties it to the owner's window. With no owner this works, and the existing test checks only that case.

With a skinned owner it fails. The box takes the style of the owner's window. As I understand it, that style change, triggered when the box is set to stay on top, makes QMessageBox rebuild its layout. The spacer I pushed into the old grid does not survive the rebuild, so the box shrinks back to fit its text and the title is truncated. Any width hint that lives in the layout itself is fragile.

What does survive is the box's child widgets. The QDialogButtonBox spans the whole width of the box, so giving it a minimum width of MinimumBoxWidth(caption, box.font()) holds the box wide through any relayout. I set it after PlaceAboveOwner, once any flag change has been applied. findChild can in principle return null, so I guard for that. The button box already exists before setStandardButtons runs, which should be fine, and its minimum width is not touched when buttons are added. The grid's spacer is no longer needed, so QGridLayout and QSpacerItem go out of the includes and QDialogButtonBox comes in. One thing to watch: a style sheet can change the box's font, and I read box.font() at the time I set the width. The test also measures against the box's font as the box reports it.

PlaceAboveOwner currently sits in the file-local helpers. Printing dialogs need the same stacking behaviour, so I am moving its definition next to OwnerStaysOnTop, outside the local namespace, and declaring it in the header beside OwnerStaysOnTop, along with a forward declaration of QDialog. Its body stays the same. The comment moves to the header and notes who calls it. The call sites that print still need to be wired up to it.

The title test should loop over two owners for each caption. One is null. The other is a set-editor window parented to a keyboard window that stays on top and carries a style sheet, for example bold push buttons, so the box really takes a skin and lays itself out again. In both cases the shown width must exceed the bold caption's advance plus 60 and be at least MinimumBoxWidth for the box's font. That pins the case that fails today.